A slider with explicit minimum and maximum positions misbehaves when those positions sit closer together than the handle is long. The handle barely moves when drawn, and clicking or dragging snaps the value to an end. In that case the slider should ignore the positions and let the handle travel the whole view. Sliders whose positions leave room for the handle should behave as they do now.

Right now `trackLength`, `valueFromPosition` and `draw` each decide on their own whether to honour `minPos`/`maxPos`, using `maxPos > minPos`. When the positions are ordered but the gap is no bigger than `handleSize()`, `span - handleSize()` is zero or negative and `trackLength` clamps to 1. The handle then has a one-unit track offset by `minPos`. Mouse positions get divided by 1 and clamped, so almost any point maps to 0 or 1. The real cause is that the test asks only whether the positions are ordered, not whether they leave room for the handle.

I could patch `trackLength` alone, but `draw` and `valueFromPosition` would still offset by `minPos` against a full-view track, and the three would disagree. So I'm adding one protected predicate, `usesPositions()`, true only when `maxPos - minPos > handleSize()`, and using it in all three places. The comparison is strict, so a gap exactly equal to the handle also falls back to the whole view. The existing `std::min` with `extent - minPos` stays as it is. Tests should check three cases, with both vertical and horizontal orientation and with `kBottom`/`kRight` flipping: a gap smaller than the handle, a gap equal to it, and a comfortably larger gap. For each, the drawn handle rectangle and the value returned for a given position should agree.